The wording for "a folder where the game needs a file" and "not a plain file (a pipe or a device?)" is copied by hand into several places. At startup, whether a bad log path is fatal is decided by searching the log's problem text for "where the game needs", so any rewording could quietly turn a fatal problem into a warning, or the reverse. The write-everything loop is also copied: the log has one version and the file-replacing code another, and they disagree on a write that returns zero bytes. There should be one wording, one write behaviour, and an exact startup check.

Today `readSmallFile` and `openOwnFile` each build the folder and not-a-plain-file messages inline, and the `openOwnFile` version appears in two spots. `unreadableFileReason` has its own copy too. At startup, `ExampleApplication::setUp` throws only if the log's problem contains the substring "where the game needs". That ties the decision to part of a sentence. An unrelated message that happens to share those words would abort the game, and a reworded message would stop doing so. I want each sentence built in one place. Then setup can compare the problem against the exact text the path would produce: `folderInTheWay(logName)` or `notAPlainFile(logName)`.

The write loops differ in a way that matters. `writeAll` retries on EINTR and fails only when `write` returns a negative value. If `write` ever returns 0, `done` doesn't advance and the loop spins. The log's loop treats `written <= 0` as the end, which is the behaviour I want everywhere. So I'm putting the log's version into a shared `writeWhole` next to `readSmallFile`. `writeAll` becomes `writeWhole` followed by `syncToDisk`, and `LogFile::messageLogged` calls it and ignores the result. A full disk still only loses log lines. The log no longer needs `<cerrno>`, but it does need the header that declares `writeWhole`, so I still need to check its includes.

I considered just fixing the condition inside `writeAll` and keeping the log's copy. But two loops that should behave the same would drift apart again. The log also wants no fsync per line, so it can't simply call `writeAll`. The plain write has to be split out from the sync, and that split decides where the shared helper sits.

There are edge cases to watch. Empty bytes skip the loop and return true, and `writeAll` then still syncs. After a zero-byte write the helper returns false, and I'm not sure errno is meaningful then, so callers that print `lastError()` may show a stale reason. The exact comparison in setup assumes `LogFile` reports the problem using the name it was given, unchanged. That needs checking in `LogFile`'s constructor. Otherwise the comparison never matches and a folder at the log path would only warn. When `onlyWatching` is set, the name passed is empty, and the comparison uses `logName` instead. That's fine as long as an empty name yields an empty problem, which I should confirm.

For tests, I want to check three things. First, `readSmallFile` and `openOwnFile` on a directory give exactly the folder message, and on a FIFO give the not-a-plain-file message. Second, startup throws for a folder or pipe at the log path and only warns when the folder can't be written. Third, `writeAll` on a descriptor whose `write` returns zero bytes returns false instead of hanging, and `writeWhole` with an empty string returns true.